The warm-start helper decides by path text alone whether an input names something that only the front process can reach, such as /dev or /proc entries. That guess is wrong both ways. A user's own folder called "dev" in the working directory is treated as a process path, so the helper refuses a plain file it could serve. A symlink to the /dev/fd folder, followed by a descriptor number, slips past the check altogether. Both cases should be judged by where the path really leads. The tests should also pin down what the front reports when its job dies after the helper has already gone.

Today isProcessPath looks for "/proc" or "/dev/" anywhere in the string, or for a leading "proc" or "dev/". A relative name like dev/small.png in the user's own folder therefore counts as a process path. And a link named fds that points at /dev/fd, used as fds/3, contains none of those substrings. Matching on raw text cannot tell a real /dev entry from a folder that happens to share its name. It also cannot see a detour through a symlinked directory. The fix is to narrow isProcessPath to absolute names that start with /dev/ or /proc/, and to let callers resolve the name and the folder it names a file in before asking. The existing descriptor-link row already relies on that resolution, so this extends the same approach rather than adding more string patterns.

In givesTheEngineResults_data I add two rows, each run cold and warm. The first opens descriptor 3 on ../small.png, links fds to /dev/fd and converts fds/3. It carries the same final flag as the other descriptor rows, which probably means the helper must not take the job. The second makes a plain dev folder holding a copy of small.png. It carries the opposite flag, since it is an ordinary file the helper can serve. Together they cover the false positive and the false negative. I still need to check that the resolving code handles a symlinked parent, not only a symlinked leaf.

aJobOutlivesItsHelper gets a data column so that it covers two outcomes. First I assert that the job pid differs from the front's own pid, so the test really exercises a job that lives apart from the front. In the existing path the job finishes after the lease is released. I now also wait for the job process to disappear, because once the helper is gone nothing else will reap it or end it.

In the new path I kill the job with SIGKILL after the helper is dead. No one is left to report how the job ended, so the front must notice for itself. It should exit with code 1 and write exactly one stderr line starting with "Error: ". Splitting on newlines should give two parts, because of the trailing newline. After releasing the lease, the orphan folder must hold only source.png, with no hidden or partial output. The front code probably needs a look to confirm it produces that error and cleans up in this case.